When the CUPS scheduler is stopped, halted or restarting, a print job that reaches the step of finding this device's printers either waits a very long time for an answer or acts as if there were no printers at all. Today a failed lookup turns into an empty list, so the job's targets are never reported with the real reason. What is wanted: the printer lookup gives up within a configurable time, and every target belonging to this device is reported as failed, under the name it asked for, with the reason that the print system cannot be reached.

Right now `start_resolving` runs `resolve_target_printers` on a blocking worker. Inside the lambda, any exception becomes an empty vector, and the coroutine in `print_job` goes straight on to step 11 with `resolved`. Because nothing limits how long the CUPS call may take, a halted scheduler leaves the job waiting. A scheduler that is gone looks exactly like one with no matching printer. The backend now returns a `Result<DestinationList>` that fails with `kCupsUnreachable` once the limit runs out. `resolve_target_printers` takes a limit and fetches a single printer list for all targets, returning a `Result`. So this file has to pass the limit through and handle the error branch.

The limit comes from `service->options().cups_answer_limit`. That keeps it configurable for tests, the same way the sync tests pass 300ms. I keep the catch-all as it is, but it now returns an empty vector wrapped in the Result, so a thrown exception still means "no matching printer" and not "unreachable". I considered folding the failure into the empty-list path at step 11. I rejected that because step 11 means something different, and it would throw away the reason. Instead, on error I report each device target as "failed" with `lookup.error()` and log it, then return. There is one catch: `*targets` is moved into the worker, so the names have to be collected first with `device_target_names`, before the move. That helper uses the same `is_device_target` check as the resolver, so both agree on which targets belong to this device. If this device has no targets, the resolver returns an empty success without asking CUPS at all, so the error loop only runs when some targets belong here.

A test should freeze the scheduler and also stop it. In both cases it should pass a short limit and check three things: a "failed" status report arrives for each of this device's targets, carrying the unreachable message; the log line is there; and targets belonging to other devices get no report. The `http_status` include also moves to `net/`.